Computing the correlation sums (left-left, right-right, left-right) is a hot spot in the stereo imaging code. Without the side filter, that sum loop is the slowest part of the one-pass image. With the filter, the fused loop adds each frame's products one scalar at a time. Both paths should get faster on SSE builds. The sums must stay bit-identical to the scalar frame-by-frame accumulation, so that results do not depend on which path or build produced them. The short-block path should not get slower in the process.

Today sumsOf is a plain loop over frames that calls addFrame for each sample pair. addFrame converts to double and adds l*l, r*r and l*r into three separate scalar accumulators. The compiler is free to vectorise this, but GCC on its own pairs the loop as (left, right) per frame, and that comes out noticeably slower. The filtered one-pass path has its own helper, accumulate. It multiplies two frames' worth in a __m128d but then extracts every lane and adds it to a scalar field. That costs six scalar additions per two frames, plus the extractions.

I want one shared accumulator, a small PairedSums struct with two registers. One holds (leftLeft, rightRight) side by side and the other holds leftRight in its low lane. Per two frames I convert l and r to double, do three packed multiplies, and unpack lo/hi to line up ll with rr. Each frame then needs one packed add for the squares and one scalar add for the cross term. The order matters. I add the low lane's frame first and then the high lane's, and each quantity is still summed in sample order. That gives exactly the same sequence of IEEE additions as addFrame, so the result is the same bit for bit. I deliberately avoid a wider, reassociating reduction such as two parallel partial sums. It would be faster still, but it would change the rounding and break equality with the scalar tail and with the passes path.

sumsOf runs this four frames at a time. addFourFrames converts the low half with _mm_cvtps_pd and the high half via _mm_movehl_ps. It then seeds the scalar CorrelationSums from paired.sums() and finishes the remainder with addFrame. Because the tail keeps adding onto the same running values in order, the bit-exact property holds for any numSamples. That includes counts below four, where the vector loop never runs and the sums start at zero, as before. In the filtered one-pass loop, finish calls sums.addFourFrames on the output vectors, and the tail receives sums.sums(). accumulate goes away because nothing else needs it.

imageInPasses currently calls sumsOf on blocks that are short or rare. For a block of one or two frames, the extra setup and the seeding through a register would cost more than the four-frame steps save. So I inline the frame-by-frame addFrame loop there instead. The result is identical either way, since both compute the same additions in the same order.

In the unfiltered one-pass path I keep the sums as their own loop over the finished samples via sumsOf, rather than folding them into the main loop. The existing comment explains why, and I will extend it with the measured reason that fusing them costs more there. Everything new sits behind JUCE_USE_SSE_INTRINSICS. Non-SSE builds still take the plain addFrame loop, with i starting at 0.

The test should pin down exact equality, not a tolerance. For random buffers at many lengths, including 0 to 3, multiples of 4 and odd remainders, sumsOf should match a reference addFrame loop bit for bit. The one-pass and passes imaging results, with and without the filter, should also produce identical taps.sums. Including large and tiny magnitudes would expose any accidental reassociation.